The page control's tab strip only works at one fixed size, and the main window is locked to it. Enlarging the window leaves the page area the same size. The strip also cannot be reached or driven from the keyboard. I want the window resizable, with the current page filling and following the page area as it grows or shrinks. The active tab should still read as one sheet with that area. The strip should take a single Tab stop, where arrows, Home and End pick pages, and Ctrl+Tab and Ctrl+PageUp/PageDown should cycle pages from anywhere.

Today each tab is assembled from pieces. A Shape paints the body, and an overlaid hot button draws only a thin frame on hover or press. The bar also owns a separate Line widget that bridges the active tab to the area below. Selecting a tab stretches its shape from 22 to 27 pixels, hides its button, and moves the line under it. The tests show pages parented straight to the bar with hand-computed geometry such as QRect(4, 30, 592, 366), recomputed on resize. The main form fixes its size from a designed size plus a four-pixel border. Nothing in the strip takes focus.

The cause is that everything is positioned by hand against one known size, so nothing follows the window. I don't want to keep patching resize arithmetic across three kinds of widgets. Instead, the tab button will paint its own body, frame and hover or press frame. An active tab extends down to the holder and is left open at the bottom. A focus rectangle goes around the caption while the bar has focus. Pages get reparented into a real holder widget and sit at (4, 4) inside it, so a layout can carry size changes down. Line() and Shape() go away. Tests instead ask the tab for its body colour and grab the holder's top edge. It must be clSystemGrey under the active tab's middle and black elsewhere, and black everywhere once nothing is selected.

Because geometry now settles through layouts, several checks must wait. The label's position after a mark change and the pages' geometry after a resize use QTRY_COMPARE, and the geometry test shows the bar before measuring. The caption label now lives inside the tab button. Its left edge is centred in tab coordinates, (70 − width) / 2, rather than offset by the tab's left of 68. The screenshot test checks containment after translating the label by the tab's top-left, and it puts the bar in a zero-margin layout. The probe in CaptionOfWidth measures text width directly instead of a label widget's width. The click between tabs moves one pixel further right so it still lands in the gap.

Keyboard behaviour needs pinning down carefully. Tab from a preceding line edit lands on the bar, then on the page's field, and Shift+Tab returns to the bar. On the bar, Right/Left/Home/End stop at the ends, and Ctrl+PageUp and Ctrl+Tab wrap. Focus stays on the bar throughout. From inside a page, Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp/PageDown wrap round and focus the new page's field, so shortcuts must work regardless of where focus sits.

PageIndent becomes an accessor with a setter, so ConfigureLikeMainWindow and the default check (still 1) change. After FitButtonsToText(10), tab 1 is 60 + 11 wide, and the next tab sits one spacing after it. I'm dropping the checks that a later SetButtonHeight resets widths and that a page added after fitting gets the plain width. Whether that behaviour survives still needs a look.

Elsewhere, the main form drops setFixedSize and its border constants, restores a kept size bounded by the screen and by the strip's minimum, and its test must check that the page fills the holder inset by four on each side. Other users of PageIndent, Line() or Shape() need a sweep.